With every step handed on as a level (history without --every) and a far end such as 1e21 s, the implicit run goes wrong. The fuzzer found rows stuck at 27.5 s and then NaN. Steps of a millionth of the end also pass unchecked. Times should rise on every step, every value should stay finite, the run should reach its end, and early levels should keep their accuracy.

The acceptance test treats any step at or below `plan.end * SMALLEST_STEP` as rounding and keeps it. For a run to 1e21 s that means steps up to 1e7 s bypass the error check. Near t = 0 that is far from rounding. I will make the cutoff relative to the time the step reaches, `t + dt`. When every step is handed on, the floor spread over `stretch` becomes tiny, so I give those runs a fixed share of the allowance per step instead. Many more small steps now get checked, and a variable-D step currently factors twice: once at C and once at the stage's mean. So the first solve, which only predicts the mean, can reuse the last step's factored BDF2 matrix `second_`. That matrix was built for a different h and with D at a nearby level, which is close enough for a mean and saves a factorisation.

That matrix belongs to one stage's model, though. `ImplicitStep` needs a flag that `step` sets when it factors `second_`. It starts false, and a `restart()` clears it. The runner must call `restart()` whenever it switches stage. A test on a held surface pins this down: rising times, finite values, last time exactly 1e21, and agreement with the modes before 1e8 s.